Pages can name files in hidden folders, such as "/.config/autostart/x.js", or in names with control bytes. When the save folder is the home folder, a saved file could then land somewhere that runs at the next login. Saved names should stay visible and printable, and the saved page should still find its files.

Today UrlToLocalPath maps the URL through MakeSafeFilePath and then checks that the result lies inside the save folder. A leading-dot segment or a control byte passes through that unchanged. I want one function that walks the path segment by segment. It turns the first dot of a segment into "_" when the segment is not all dots, so "." and ".." stay as relative steps. It also turns bytes below 0x20, and 0x7F, into "_". In Shift-JIS the second byte of a character is never one of those, so multibyte names survive.

In UrlToLocalPath I apply it only to the part below the save folder, which may itself be hidden. It has to run after MakeSafeFilePath, because that mapping can uncover a hidden name ("<.x" loses its "<").

ChangeHTMLSrcUrlname has to rewrite references with the same transform, and its early skip for references without "?", "|" or "*" needs a matching predicate.

Tests should pin down unit cases, including all-dot segments and Shift-JIS names, a fuzz invariant, and an end-to-end run with no dotted names on disk and the page pointing to the renamed files.